The Sync tab of the settings window is still wired straight into the big settings form, and trigger code such as the set-level-from-cursor action writes into its edit boxes directly. The sync settings should become their own page, built and refreshed from the trigger state. The level, prehistory and delay text a user has typed, or that the program has shown, should live in that state and survive until Enter takes it.

Today the trigger settings struct keeps only a typed delay as an int, TypedSyncDelay. The level and prehistory texts exist only inside the form's edits, so SetSyncLevelFromCursor has to reach into Settings->EditSyncLevel and EditPrehist and call SetText. A separate sync page that is redrawn from the state needs that text to be part of the state. I am adding TypedSyncLevel, TypedPrehistory and TypedSyncDelayText as std::string, each starting at "0". They are strings because an edit can hold something half-typed or invalid, like "12x", and the page has to show it again exactly as written. I keep the int TypedSyncDelay as it is, because code elsewhere probably still reads it.

The page's callbacks also need a way to say which value a pop-up slider is for, so I am adding a TriggerValue enum with Level, Prehistory, Delay, Offset0 and Offset1. Offset0 and Offset1 are there because the Input page uses the same kind of slider. SetSyncLevelFromCursor should write the two strings into the state and then refresh the page. The sync entries in the settings form's own language texts move to the page. A test should put odd text such as "-20" and "12x" into the state and check that the edits show it unchanged, that the radio groups and combo boxes reflect the state, and that the captions follow the chosen language.